The output unit-value register window carries its own copies of logic that its sibling unit-value window needs as well: guaranteeing the company and opening the product tables before the window starts, closing them afterwards, mapping Insert and Delete on the list to the include and exclude buttons, looking up a product's description by code, formatting a date, and reporting a failed save. Keeping two copies means a fix in one window can miss the other. The wanted outcome is one shared implementation used by both windows, with what users see left unchanged.

Today `CadastroValorUnitSaida` derives straight from `ui::RegisterBrowse` and does everything itself. `BeforeTables` calls `shell::GaranteEmpresa` and opens the `Produtos` relation and the `Produtos0` thread file, recording success in `produtosAbertos_` and `descricoesAbertas_`. `Teardown` closes whichever of them opened. `OnAlertKey` turns Insert and Delete on `kList` into `OnAccepted(kInclui)` and `OnAccepted(kExclui)`. `Descricao` reads `Produtos0` by `PROE:KEY:CODIGO` and returns the first 30 characters. A file-local `DayText` prints dd/mm/yyyy, or an empty string for day 0. A failed write shows "Não foi possível gravar o valor unitário: erro N." with an exclamation icon. The sibling window probably repeats most of this nearly line for line, which is the real problem.

I'll put the shared part into an intermediate base class, `UnitValueWindow`, between `ui::RegisterBrowse` and each window. A header of free helpers would not be enough. The table opening and closing are lifecycle overrides, the description lookup depends on the opened-flag state, and the product file handle `pro_` with its record `produto_` has to live for the whole window. The base takes over the constructor's `RegisterBrowse` call with an empty filter, plus `pro_`/`produto_`, `BeforeTables`, `Teardown`, `OnAlertKey`, `Enable`, `DayText`, the lookup and the failure message. This window keeps `rec_`, since that is its own table record, and still reads `produto_` after the "Produtos" selection call and in `ProdutoDigitado`. So the base must expose `produto_` to derived classes. Every remaining call that went to `ui::RegisterBrowse::` (`Setup`, `OnWindowOpened`, `DispatchEvent`, `OnAccepted`) now goes to `UnitValueWindow::`, so the base stays in the chain.

The Insert/Delete mapping needs field numbers that only the window knows. The constructor will pass them with `InsertAndDeleteKeys(kList, kInclui, kExclui)`, and the base's `OnAlertKey` compares against the stored values. That override calls the virtual `OnAccepted`, which still reaches this window's switch, so the include and exclude paths behave as before. Storing the numbers in the constructor is fine because nothing is dispatched until the window runs.

The lookup gets a different contract. `DescricaoProduto` returns the full clipped description and does no 30-character cut. I keep the cut here in a small static `Curta`, because the width is a display choice of this window and the sibling may want another one. `Curta` does what the old code did, `text::to_utf8` of the first 30 characters, and is used for the list column, `ShowHighlighted`, the product check and the return from the product selection. Those last two read `produto_.Produtos.clipped()` directly rather than through the lookup. They still apply the same cut, so the on-screen text does not change. When `Produtos0` failed to open, the lookup still returns an empty string.

With that done, the `<cstdio>` and `working_context.h` includes go, and the window now includes the new header. `Teardown`, `OnAlertKey`, `Enable` and the members `pro_`, `produto_` and the two flags leave the class. The write-error branch becomes `if (rc != 0) FalhaAoGravar(rc);` and keeps the same wording. The sibling window should get the same treatment, which still needs a look.

Tests should check these things. Insert and Delete on the list still trigger include and exclude. The description column and the description field show at most 30 characters. Descriptions come back empty when `Produtos0` is not open. Day 0 displays as blank and other days as dd/mm/yyyy. The error text and icon on a failed save are unchanged. `Produtos` and `Produtos0` are closed on teardown only if they were opened.